In the phone agenda, saving an entry, choosing it again and deleting it in the same opening of the window gets refused, as if another workstation had changed the entry. The parameters window does the same after saving its own logo: closing with "&Sair" does not save the edited fields. A window's own save must not count as a change by someone else, so the delete or save should go through.

The windows guard against changes from other workstations. I think they probably remember the row as it was loaded and compare it with the database before deleting or saving. The trouble seems to be that the window's own save does not refresh that memory. The row in the database then no longer matches, and the next delete in Tfrmagendatelefonica, or the save on "&Sair" in Tfrmparametros after btsalvar stored the logo, is treated as a conflict. I want to keep the check, because it still has to catch real edits from other stations. Removing or loosening it would be wrong. Reloading the whole window after each save is too heavy and could throw away what the user is typing. The narrow fix is to update the remembered version of the row whenever the window itself writes it. That has to happen in every save path, including the logo save, and still needs checking in the other windows that use the same guard.

The agenda test saves a changed ed_fone2, chooses the entry again and expects "2222" in the field. It then deletes the entry and checks that there are no messages and that the entry is gone. The parameters test stores the logo twice, then edits prm_07 and leaves with btsair. It expects exactly two "Imagem gravada com sucesso " messages, the window closed, prm_07 saved and prm_imagem not null.